Tests cannot yet run the delivered Updater program the way the service does: as a separate process whose whole command line is the quoted Base64 text of its UTF-16 configuration. They need to start a program from the build's bin folder with an exact command line, a chosen working folder and an adjusted environment (for example without "Temp"). They also need its standard output, its standard error and its full 32-bit exit code. Paths read from the test environment variables should use Windows separators, because they end up in command lines and configurations and are compared against output.

Today the support code reads its folders from environment variables with `environment()` and wraps the raw string in `fs::path` at each use: the servers file, the per-test work folder and the zip folder. `testApp` finds helper programs beside the test executable, and `CapturedStdout` captures output only inside the test process. Nothing starts a deliverable program as its own process, and nothing locates build/bin. The variables are probably written by build scripts with forward slashes, so these paths can carry mixed separators. That does not matter for opening files. It does matter once a path goes into a configuration JSON or a command line and is compared with what the updater prints. I'll route all three reads through one `environmentPath` helper that calls `make_preferred()`. I'll also add `programPath`, which resolves a name under ORVELL_TEST_BIN.

For starting the process I'll use `CreateProcessW` rather than `_wspawn` or `_wsystem`. The updater treats argv[0] itself as the Base64 configuration. Only `CreateProcessW`, with the program path passed separately as the application name, leaves the command line exactly as the caller wrote it. The CRT spawn functions build the command line from separate arguments, so they cannot produce one whose argv[0] is the configuration. I'll return the exit code as `unsigned long`, because the updater returns -3 when "Temp" is missing. A Windows parent sees that as all 32 bits, and the test should compare against that form.

I'll send output to inheritable files in the temp folder rather than to pipes. With pipes the parent would have to drain both streams while waiting, or a chatty child could block. Each file name carries the pid and a counter so runs don't collide. The parent closes its copies of the handles right after `CreateProcessW`, so the files are complete when the child ends. Standard input is null. If the child runs past 120000 ms, I terminate it and record a non-fatal failure, and still collect whatever it wrote. Afterwards I delete both files.

For the environment, I copy the current block, then apply each change in order: remove any entry whose name matches case-insensitively, and append the new value when one is given. A `std::nullopt` value therefore means removal. The name search starts at index 1, because Windows keeps hidden entries such as "=C:=C:\..." that begin with '='. The block ends with an extra NUL and goes in with `CREATE_UNICODE_ENVIRONMENT`. An empty working folder maps to null, so the child inherits the parent's folder.

Base64 comes from `CryptBinaryToStringW` with `CRYPT_STRING_NOCRLF`: one call to query the length, one to convert, then trimming to the returned length. This needs `wincrypt.h`. The test target probably has to link crypt32, which I still need to check in the build files. The header needs `<optional>` plus declarations for `ProcessResult`, `EnvironmentChanges`, `runProcess`, `base64` and `programPath`. The `<cwctype>` include covers `towupper`.

The updater tests built on this should pin down several things. The exit code with "Temp" removed should read as the 32-bit form of -3. An argument that is not Base64 should give exit code 2 and a message on standard error. Standard output lines should end in CR LF. A run against the real server should produce the expected status lines, with the per-chunk "Download files" percentages never falling.